When several callers share one workspace and one of them writes to a pipe, FIFO, socket or terminal, the conversion holds the workspace lock for as long as that reader takes to drain the output. Every other caller stalls behind a slow reader. No caller should ever wait for another caller's pipe.

Today `open_output` opens a FIFO non-blocking, refuses it with `output_no_reader` if no reader is there, clears the non-blocking flag, and then `fdopen`s the descriptor. The stream takes ownership and `out.fd` becomes -1. The encoder then writes straight into the pipe while `run_shared` holds `shared.lock`, so a full pipe blocks the whole workspace. Making the pipe non-blocking would push EAGAIN handling into every writer. Buffering the output in memory has no size bound. So for a direct output flagged `defer`, I write into a `std::tmpfile()` and leave `out.fd` open and unwritten. If the temporary file cannot be created, that fails as `open_output_failed` with errno.

Elsewhere, convert_input has to set `defer` only when a `DeferredOutput` is passed and the output cannot seek; that still needs a look. It must hand the spool and the descriptor over rather than close the descriptor. `copy_deferred_output` then sends the spool to the pipe after the lock is released. An error path must close both the spool and the descriptor. Tests should pin down three things: a stalled FIFO reader does not hold up a second conversion, the piped bytes match a regular-file conversion, and a failed conversion writes nothing to the pipe.